In the settings dialogs, building a drop-down row takes two steps: the row is created, then its item list is filled separately. Sometimes that fill sits far from the row, or sits at the end of Form_Load, or in its own helper. This makes it easy to leave a combo empty by mistake. Each list row should get its items at the moment it is created, so every combo is plainly populated where it is declared.

Right now frmOrFET::Form_Load builds cmbReverseOff, cmbReverseOn and cmbFilter with AddListRow. It then calls FillList on each one with ReverseOffItems(), ForwardOnItems() and FilterItems(). The other forms have the same split but worse. frmGeneral fills cmbOTPThreshold only after AddButtons, at the very end. frmCurrentSense moves most of its fills into a separate FillCurrentSenseLists. The cause is that AddListRow does not accept items. I want an AddListRow overload or parameter that takes the item list and fills the combo right away. I could instead keep FillList and just move the calls next to each row. That still needs two calls, and forgetting the second one still compiles.

Here I pass each items call as the last argument. frmShare still has rows like cmbOffset that are created with no items. Those probably get filled elsewhere, so the old form without items has to keep working. I should check that the ordering and selection behavior match the old FillList path. A test should confirm that each of the three OrFET combos holds the expected item count and text right after Form_Load.